The list screen, the record form, the entry screen and the list helpers each ask "is this the company kind?" whenever the two record kinds behave differently: search order on load, whether choosing a category runs the search, whether a failed category load stays silent, which columns sort. A third kind, or a change to one kind's behaviour, means hunting down every such test. The screens also take their failure dialogs from the shell layer, and each keeps its own twips-to-pixels conversion with different rounding. Each kind should state its own behaviour, and the screens should share one failure reporter and one conversion.

Today ListScreen compares m_kind.kind against Kind::Company in four places. In buildControls it decides whether QComboBox::activated triggers DetayliAra. In load it decides whether the search runs before KATEGORIYukle or after it. In KATEGORIYukle it decides whether a StoreError returns silently and whether a search follows setting the combo to index 0. layoutOf also chooses between kCompanyLayout and kPersonLayout with a ternary. These are really three separate facts about a kind, joined together under one identity test. RecordKind now carries categoryChoiceSearches, searchBeforeCategories and listCategoriesFailSilently, so each call site reads the flag that describes its own behaviour. I keep them as separate booleans, not a single "company-like" flag, because the list and the entry screen already differ: the entry screen has its own entryCategoriesFailSilently.

For layoutOf I index a two-entry array by the kind's value, with a static_assert that Company is 0 and Person is 1. keptOrder elsewhere already relies on the same ordering. The assert catches any reordering of the enum at compile time. Without it the wrong layout would appear silently. Putting the layout itself on RecordKind would be cleaner, but Layout is local to this screen and the store should not know about it.

The failure helpers move from shell to widgets, so every shell::reportStoreError here becomes widgets::reportStoreError. The local px was twips / 15, which truncates. The record form's px rounded to the nearest pixel. I now take widgets::px from the shared header. I still need to check how it rounds, and whether every twips constant in this file's layouts is a multiple of 15. If one is not, the rounding rule could move a control by a pixel.

Other files need the matching changes: RecordKind's definitions must set each flag per kind, and the other call sites must include the widgets headers. A test should pin down four things. On the company list, load searches before filling categories, and choosing a category searches. On the person list, the reverse order applies, and activating the combo does not search. A failed category load is silent for companies but reports an error for persons. layoutOf returns the right layout for each kind.